The calculator's main window has no way to show the safety indicators, the warnings about the current calculation that hold right now. They should appear below the programme, and the same lines should also appear in the lower part of the balance tab. They should follow the model as inputs change. The doctor then sees at a glance which limits the current calculation breaks, without working it out by hand.

Today TNutriFrom writes every display the model produces through WriteDisplays, and has nowhere to put the model's list of indicators. I plan to give the form two frames. SafetyIndicators sits under the programme, and BalanceSafetyIndicators sits in the lower part of the balance tab. Both start as null pointers and the constructor fills them. After WriteDisplays finishes its loop it calls RefreshIndicators. That method asks model_.Indicators() for the list and compares it with a cached shownIndicators_. If the list is unchanged it does nothing. Otherwise it converts each IndicatorLine with separatorByte_ through FromCp1251 and passes the lines to both frames. The cache means ordinary edits don't rebuild the labels every time, and both frames always show the same text. I put the hook in WriteDisplays rather than in each input handler because every model change already passes through it.

The indicator text needs limits and whole quantities formatted. So the cents rounding moves out of FormatQuantity into ShownCents, and FormatLimit and FormatWholeQuantity are added. Tests should pin a few things. The GUI count of calculated fields goes from 89 to 95. After a new calculation the kept sodium need still shows "1,74" in e_NeedNa_mmol. Both frames should show identical lines whenever the indicators change.